The desktop's "enable animations" switch, a boolean GNOME interface setting, is ignored today because our settings wrapper only understands string-valued keys. A boolean key counts as the wrong type and reads as nothing. We want a way to read, watch and write boolean keys. We also want one easy question the UI can ask, "does the desktop want reduced motion?", which answers no when the setting is missing. This matters so that users who turn animations off system-wide get a calmer interface from us too. String and enum keys must keep working exactly as before.

Right now `lookUp` accepts a schema key only when its value type equals `G_VARIANT_TYPE_STRING`, since enumerations are strings too. Any other type makes the key unusable, so `GSettingsValue` ends up with no settings object. `value()` and `setValue()` then return nothing and false. A boolean such as `enable-animations` under `org.gnome.desktop.interface` falls into that path, so there is no way to see it.

I want to keep the one wrapper class and widen it, not write a second class for booleans. The schema lookup, schema-directory source, handle lifetime and change-signal wiring are all the same whatever the type. So `lookUp` will also report, through an out-parameter, whether the key is boolean, and it will accept boolean or string. The handle stores that as `isFlag`. I'll add `flag()` and `setFlag()` next to `value()` and `setValue()`. Each pair refuses to act on a key of the other kind: the string accessors return nullopt or false for a flag, and the flag accessors do the same for a string key. That keeps one object from being read two ways. A plain string conversion of a boolean would only invite mistakes like writing "false" as text.

There is one trap in the constructor. It currently calls `(void)value()` to prime GSettings, because GSettings only reports changes for keys that have been read once. Once `value()` returns early for flags, a boolean key would never be read, and its `changed` signal would never fire. So the priming read has to go straight to `g_settings_get_value` and unref the variant. That works for any type.

Above this I'll add a free function, `desktopReducesMotion()`. It builds a `GSettingsValue` for the interface schema's `enable-animations` key with the default source, and returns the negation of `flag().value_or(true)`. If the schema or key is missing, or the key has an unexpected type, the answer is that motion is not reduced. That is the sensible default on non-GNOME desktops. It reads the setting fresh on every call and does not subscribe, which is enough for callers that sample it at paint or start time. Callers that need live updates can hold a `GSettingsValue` themselves. The header needs declarations for the new members and this function, which I still have to add.

Edge cases: a key whose type is neither string nor boolean, such as the double `text-scaling-factor`, must still read as nothing for both accessors. The existing wrong-type test should keep covering that. A boolean key must not leak through `value()`.

The test schema needs an `enable-animations` key of type `b` that defaults to true. A new test should pin down several things. The boolean key reads as `flag() == true` and `value() == nullopt`. `setValue` on it fails. `setFlag(false)` succeeds, emits `changed` exactly once after events are processed, and reads back as false. In the other direction, the enum `color-scheme` key gives a nullopt flag and refuses `setFlag`. The existing string test confirms that priming and change notification still work for strings.